Importing an MP3 today gives a track that is too long and starts late. The encoder's tag frame is decoded as silence, and the encoder delay, padding and decoder delay stay in. The track should match what was encoded. When a file is refused, callers should also learn why.

At the moment `openMpegSource` takes only the data pointer and size, and it returns null with no explanation. The track reader therefore sees every MPEG refusal the same way. The current test expects `format.frames` to be `(frameCount - 1) * 1152` and the imported samples to start with exactly the raw decode. So the lame tag frame's silence, plus the encoder and decoder delays, end up in the track. I will have the MPEG source skip the tag frame. Where the tag states delay and padding, it will trim those and `MPEG_DECODER_DELAY`, and it will record `mpegTag`, `encoderDelay` and `encoderPadding` in the format.

For refusals, I am adding an optional `ImportRefusal* why` that defaults to null, so existing callers still compile. It passes from `openTrackSource` through `openStream` into `openMpegSource`, and the source says whether the cause was no usable frame or no memory. Tests should check the trimmed frame count, that samples line up after `1152 + skip` (or 576 for MPEG-2), and the 22050 doubling path after the skip.